When a database has operators, someone signs in at start and the main window then stays open to whoever sits down at the desk. There is no way to step away without quitting, and no way to hand over to another operator short of closing the program. The title also doesn't say who is signed in.

Operators need three things. They need a "锁定" entry that covers the data until the same operator signs in again. They need a "切换操作员…" entry that lets any operator sign in without restarting. And the window should lock by itself after a stretch with no input, set by "operators/idleMinutes" (15 by default, 0 for never). Files without operators should behave exactly as before.

Today the window shows a fixed title. setDesk stores the desk and calls deskChanged, which does nothing, so the window never reflects who is signed in. I will make deskChanged refresh the title and the two new menu actions from the desk. With operators and a signed-in name, the title gets the name and role appended. Without them, the title stays as it was and the actions stay disabled. The same refresh starts or stops the idle timer, which should never run while the window is already locked.

I will cover the window with a panel rather than closing it or dropping the connection. The connection stays open, so nothing has to be reopened. Unlocking only has to remove the panel and re-show what was hidden. I keep the hidden widgets as QPointers because a page may delete one while the window is locked. The pending sign-in dialog is guarded the same way.

A switch signs the operator out, and the desk then no longer holds what the next operator's sign-in needs. So the window keeps that itself for the duration of the lock. For idle detection I install an event filter on the application, not on the window, so key and mouse input in dialogs also counts. Each input restarts a single-shot timer. A zero duration deletes the timer and removes the filter. setDesk reads the setting and clamps negative values to zero. The window holds its own SignInTries so repeated wrong attempts behind the lock keep counting. CDormApp also keeps one, and whether the two should share state still needs a look.

Tests should pin down several things:
- the title with and without operators
- the actions being disabled for a plain file
- a short idle duration firing lock
- input postponing the idle lock
- zero disabling the idle lock
- unlocking restoring exactly the widgets that were hidden
- a switch admitting a different operator, with deskChanged then updating the title